When the S-record's S7 start address is not the address of the first S3 record, the converter accepts it without a word. The startup module jumps to the program's first byte, so such a program runs from the wrong place. Users should be warned.

Today assemble_s7 prints the start address from the S7 record and returns 1. It never compares that address with where the program begins. The startup module always jumps to the program's first byte. A program whose entry point lies elsewhere, for example one where the compiler placed main ahead of _start, is converted cleanly and then runs from the wrong instruction. I'll keep the conversion as it is and only warn through console_warning, as the other new checks do. The S7 address stays informational for the ROM image, so refusing the file would be too strong.

The comparison uses load_base, the address of the first S3 record. A file with no data records leaves it at NO_LOAD_BASE, and then the check must stay quiet rather than compare against a sentinel. Tests should pin three cases: entry at the first byte gives no warning, entry at first byte plus four warns with both addresses, and an S7-only file gives no warning.